The physical inventory comparison test covers too little. It checks a rerun only after one added line is deleted. It never checks that every row of the inventory's comparison copy ends a run with a count, with uncounted rows at 0 rather than NULL. It also does not cover deleting the only counted line of a row that is in the copy, such as a serial. Those rows must read as counted 0 on the next run, while rows with other lines keep their counts. Otherwise a rerun can leave stale or empty quantities that the client's summary then reports.

Today the test runs the compare, checks several rows through the counted helper, then deletes the upload line for ItemID=5 and runs again. After that second run it asserts only that the ItemID=5 row shows 0 and that the ItemID=1, UnitID=3 row still reads 1, 2, 3, 36. That covers a row the run added. It does not cover a row of the theoretical copy whose only counted line goes away, and nothing checks that Quantity2Compare and Quantity2CompareBaseUnit are filled for every row of the document.

The compare now sets each copy row's count through a per-run SQL function that returns 0 for any row nobody counted. So the test should pin two things. After the first run, no row for the inventory has either compare column NULL. On the rerun, I delete two lines in a loop, ItemID=5 and Serial='SN1', each looked up by condition and its UUID passed to POS_DeletePhysicalInventoryUploadDetail.

After the second run the assertions are these. The ItemID=5 row reads 0. The SN1 row reads 1, 1, 0, 0, so its quantity stays but its count falls back to 0. The unit row keeps 1, 2, 3, 36, and the batch L9 row keeps 1, 0, 2, 2. A NULL check on Quantity2Compare then confirms nothing was left empty. I build the count query once as a prefix string so both NULL checks share it. The summary statement check that follows stays as it is.